The GUI test script's `element mouse` and `element key` commands still deliver input to an element while a modal dialog has disabled its top-level window. A real person could not click or type there, so scripts can drive the UI into states users never reach, and tests pass or fail for the wrong reasons. These commands should refuse in that case, print one line saying the window (by caption) is disabled, and do nothing else.

Right now `element_command` takes `s.layout.place(index).window` and hands it straight to `send_mouse`, or to `press_key` with either the focused child or the element. It never asks whether the element's top-level window is enabled. When a modal dialog is open, Windows disables that dialog's owner, and the dialog commands already print "\"Probe dialog\" is disabled" for the disabled owner. Elements do not get that treatment, which is the gap. I will add a small helper shared by both commands. It takes `GetAncestor(element, GA_ROOT)`, checks `IsWindowEnabled`, and when the window is disabled it prints "\"<caption>\" is disabled" through `s.out` using `window_text` and tells the caller to stop. I check the root rather than the element itself because modality disables the owning top-level window, not each child. For `key` the check has to run before the focus lookup so nothing gets pressed. The command reference comment needs a line about this too.

In the existing modal-dialog test, the main window owns the probe's dialog. While the nested dialog is up, both a mouse click and a key press on element 1 should print "\"Orvex\" is disabled". Once the dialogs close, a left click at 6 6 has to get through, and the probe's log message box should report "left 6 6" and not the refused 5 5. That shows the refusal really did nothing and that input works again afterwards.